The main window's menus (File, Edit, Midi Setup, View, MIXER, Help) are wired up by hand, one action at a time. Each item repeats its own enable, tooltip, shortcut and connect code, and the library windows and bank grid menus each do the same in their own way. The Mutate/Morph/Compare entries rely on fiddly show/hide handling to stay usable from the keyboard. I want the main window's menus written as one plain description of their items, sharing the approach the other windows use. The visible menus, the shortcuts, the action object names and the "not available yet" behaviour should stay as they are.

Today BuildMenus adds every QAction by hand, to a menu on menuBar() or to the bar itself. For each one it sets an object name and a shortcut where it has them, then connects triggered to a slot, a signal or a lambda. Items tied to an editor (Buffer Library, Patch Viewer, MIXER, and every View entry from BuildViewMenu) each look the entry up in m_registry. They disable themselves and set kNotAvailableYet as tooltip when the entry is missing or not available. This is done three slightly different ways. BuildSoundEntries adds Mutate, Morph and Compare A/B. It makes the last one checkable, sets enabled and checked on the Edit menu's aboutToShow, and turns every action back on in aboutToHide so the keys keep working whatever the menu last showed. It is a lot of code to express a short list, and the windows around it are being moved onto a shared menu table, so this one should follow.

My plan is to describe the whole bar as one nested list passed to MenuTable::Build(menuBar(), this, …). The Submenu entries hold the items. Plain top-level items become direct bar actions for Midi Setup and MIXER. Each MenuItem carries text, shortcut, command, enabled, checked, a key scope and an object name. The extra Redo key, Ctrl+Y, goes through moreKeys. Registry-backed items use an IfAvailable helper that, I expect, yields no command when the editor isn't available. The table then probably shows the item disabled with the usual tooltip. This replaces the three hand-written checks. I still need to confirm that the helper and the table behave that way.

BuildViewMenu becomes ViewMenuItems and returns a vector. The Performance Bank / Tone Banks / Drum Kits items and Receive/Transmit RS Data are appended to it before it goes into the View submenu. An unavailable entry keeps its text, shortcut and view_<id> name but gets no command. Available entries either show and activate their subwindow (mode < 0) or call SwitchMode. The sound tools get enabled lambdas built on a new HasActiveSound(). Compare A/B is enabled when there is an active sound or InB() holds, and its checked state is InB(). Undo and Redo get enabled lambdas on CanUndo/CanRedo. Everything reached by key gets KeyScope::TopWindow, so shortcuts work wherever focus is inside the main window.

One thing needs a careful look: whether keys still reach Mutate/Compare when the enabled lambda says no. The old code went out of its way to keep them firing. The commands themselves call into m_soundTools with an empty active editor, so I need to check what the table does with disabled items' keys. I also must keep m_undo and m_redo. RefreshUndoActions still uses them, so I fetch them back from the table by name. Signals like loadRsFileRequested are now emitted from lambdas rather than connected directly. The Buffer Library text moves to a shared caption constant that should still read "RS-Buffer Library". That needs checking where it's defined. setToolTipsVisible was only set on View before; the table should probably handle it for all menus.

The header has to change too. BuildViewMenu and BuildSoundEntries go, and ViewMenuItems and HasActiveSound come in. The new includes are the menu table header and the editor menus header.

Tests should pin down the following. Every object name survives: bufferLibraryAction, patchViewerAction, undoAction, redoAction, copyAction, pasteAction, mutateAction, morphAction, compareABAction, midiSetupAction, receiveAction, transmitAction, mixerAction and view_<id>. Shortcuts stay Shift+F1, Ctrl+Z, Ctrl+Shift+Z plus Ctrl+Y, and F1. Unavailable editors give disabled items with the tooltip. Undo and Redo track the model. Compare A/B reports checked while in B. Mutate's key does nothing harmful with no sound in front.